The playback test that checks we follow the desktop's sound mixer is hard to read and partly repeated. Twice it spells out a long shell pipeline that lists the sink inputs twice, once for the mute state and once for the volume. It also carries an error string it never reads. I want the test to say plainly what it checks: the stream shows a given mute state and a given volume percentage. Both facts should come from one reading of the stream's state. The behaviour under test must stay the same. This matters because the test support code is being tidied across the suite.

Today `theDesktopsMixerIsFollowed` has one lambda, `mixer`, that wraps a bash script. The script finds the sink input whose `application.name` is "Quorvela", puts its index in `$id`, and runs whatever command is spliced in. The lambda declares a local `QString error` and passes it to `test::runTool`, then drops it. The test uses `mixer` once to set the stream to 20 % and muted. It uses it twice more as a polling check inside `QTRY_VERIFY_WITH_TIMEOUT`: once for "Mute: yes" plus " 20%" after the track restarts, and once for "Mute: no" plus " 60%" after the window's own controls change. Each check calls `pactl list sink-inputs` twice and cuts out the block with `grep -A20`. So the mute and volume greps can each see a different moment of a stream that is still changing.

I'll rename the lambda to `onOurStream` and drop the unused error argument. Calling `runTool` with only two arguments probably relies on a default for the error pointer, and I still need to check that the support header declares one. On top of it I'll build `streamShows(mute, percent)`. It takes one listing into a shell variable, cuts out our stream's block, and runs both greps against that same text with here-strings. Those are bash syntax, which is fine because the script already runs under `bash -c`. One listing for both greps is cheaper and judges both facts from the same snapshot. I considered adding a second helper in the test support files. I decided against it because this shape of check is only used here and depends on pactl's output format.

I need to watch the string substitution. `onOurStream` fills its `%1` with the whole command through `QString::arg`, and `arg` does not rescan the text it inserts. So the `%` signs inside the inner command do not clash. Inside `streamShows`, the first `.arg` takes the mute word and the second takes the percentage. Each goes to the lowest placeholder left, so `%1` gets the mute and `%2` the number. The literal `%` after `%2` stays as is. The leading space in `' %2%'` stays too, so " 60%" cannot match inside something like "160%". I'll pass the mute word as `QLatin1String` from a plain `const char*`.

The test's meaning does not change. It still mutes through the mixer at 20 % and expects exactly one `volumeChanged` and one `isMuted` change, seen in the window as 20 and muted. It still checks that a restarted track keeps the mixer's state and that `setMuted(false)` plus `setVolume(60)` reach the stream. I'll merge the two comments into one covering both restart expectations. The engine-side asserts stay as they are.

The other test files are being moved to shared helpers at the same time, such as `readFile`, `id3Padding` and `addFilesThatAreNotMp3`. This test only depends on `runTool`'s call shape. After the edit, the test should still fail if the stream's mute state or volume drifts from what the mixer or the window set. It should pass as soon as a single listing shows both.